The virtual camera's capture pin offers capture applications a single format: 480x320 RGB24. IAMStreamConfig reports one capability. SetFormat stores whatever it is handed without checking it and never acts on it, and GetFormat always returns that one format. Applications that list resolutions or pick a format therefore get nothing useful, and a choice made while the pin is connected has no effect. The pin should offer its full set of types with a capability record for each, and apply a chosen type for the next connection. If the pin is already connected, the choice should take effect right away. GetFormat should report what is actually in use.

Today SetFormat takes the state lock, copies the caller's type into a CMediaType and hands it to CBasePin::SetMediaType, so it becomes the connection type with no validation. The comment admits this: the type is neither checked nor used to reconnect, and the next connection overwrites it. GetFormat and GetStreamCaps both build the one offered type, GetNumberOfCapabilities says 1, and GetStreamCaps returns S_FALSE for any index above 0. The interface looks supported but cannot negotiate anything.

The capture formats module now describes a list of camera types: kCaptureTypeCount of them, indexed by CaptureType, with CapsOf for the capability record and CreateCaptureMediaType for the media type. The stream config methods should simply walk that list. The harder part is SetFormat. I first turn the request into a pavix::CameraType with CameraTypeOf, and anything it cannot name is VFW_E_INVALIDMEDIATYPE. The chosen type goes into m_mtFormatSet with m_bFormatSet set and m_lTypesVersion bumped, not into m_mt. That way the pin's own type offering, which is probably in the pin's main source, can narrow to it for the next connection. That side also has to check that CheckMediaType and the type enumeration honour m_mtFormatSet, and that m_streamType follows the connected type so FillPicture converts to it.

If the pin is connected with a different type, storing the choice is not enough. I could set m_mt directly, but the downstream pin would never hear about it, so the graph has to reconnect. I ask the connected peer with QueryAccept first, so a refused type leaves everything untouched. Then I let the graph reconnect, using IFilterGraph2::ReconnectEx with the wanted type, or IFilterGraph::Reconnect if that interface is missing. The reconnect must happen outside the filter lock, because the graph calls back into this pin. So the lock covers only the stopped and connected checks and the update of the stored type. I take the comparison against m_mt under the lock and drop the lock before reconnecting.

There are several edge cases. A pin that is not stopped returns VFW_E_NOT_STOPPED. A pin that is connected and gets the same camera type just records the choice and skips the reconnect. A filter outside any graph reports VFW_E_NOT_IN_GRAPH. If the reconnect fails, I restore the previous stored type and flag, bump the version again, and return VFW_E_INVALIDMEDIATYPE, unless the failure was VFW_E_NOT_IN_GRAPH. The comment in the code says the graph restores the old connection itself; whether it really does should still be checked. The null check on pmt moves outside the lock.

GetFormat should return the connection type when connected, otherwise the type SetFormat chose, otherwise the preferred one from PreferredCaptureType. It takes the state lock, plus m_typeLock when reading the stored type. The header comments need updating too: the pin now crops, scales and converts, and delivers 30 samples a second rather than one every 30 ms.

Tests should pin down several things. The capability count is 25 with records 128 bytes long. Index 0 is NV12 1280x720, the preferred type. Index 15 is RGB24 480x320 and index 24 is RGB32 480x320. Each handed-out type has an AvgTimePerFrame of 333333, and biSizeImage and lSampleSize match CameraImageSize. SetFormat on an unconnected pin changes what GetFormat returns. An unknown type is refused. Against a fake input pin that refuses the type, the connection stays as it was. A running pin refuses the call, and an accepted type while connected leaves the pin connected with that type.